Stopping the emulator with SIGTERM or SIGINT can hang for a long time when a client still holds an idle keep-alive connection. The process should shut down promptly on a stop signal, giving in-flight work only a short grace period. Test harnesses and scripts that stop the emulator depend on it exiting quickly.

Right now main blocks the stop signals and starts a waiter thread that sigwaits, then calls emu.Stop(). emu.Run() only returns once the server's workers finish. A worker parked on an idle keep-alive connection keeps it from finishing. After Run returns, main sends SIGTERM to itself so the waiter can end, and joins it. The server's keep-alive timeout is 60 seconds, so one lingering client can hold shutdown for up to that long. I'm cutting it to 30, but that still isn't prompt.

My plan is to leave the server's stop path alone and bound it in the waiter. After Stop, the waiter waits on a condition variable for a "finished" flag, for two seconds at most. Main sets the flag under the mutex once Run returns, then notifies. If the wait times out, the waiter flushes stdio and calls _exit(0). Exiting this way should be fine because every store write is a committed transaction, though the store code still needs a look to confirm that. The other case is Run returning on its own, for example when listening fails. Then the flag is set before the self-sent SIGTERM, so the predicate is already true and the waiter returns without exiting early. A test should hold an idle keep-alive connection open, send SIGTERM, and check that the process exits within a few seconds with status 0.